When the console creates a fresh demo database, a new user's period dialog offers no scheme type, so the demo's schemes don't appear until one is picked by hand. On that first start the demo's first scheme type should come preselected. A user's existing choice stays as it is, and databases that already existed are untouched.

Today the console opens the database from the environment config, with create set when the demo option is given, and moves straight on to registering controls. Nothing puts a starting value into the user's FrameworkID setting under CR/ControlPanel, which is where the period dialog reads and writes the scheme type. A brand-new user of a brand-new demo therefore sees an empty choice and an empty selector. I'll add a small free function next to Platform in the console header. It takes the database and an ISettingsStore, and main calls it right after opening. It acts only when the database reports SeededNow(), meaning this start created it, and only when the setting is empty. It then writes the id of the first entry from Catalog's ListSchemeTypes.

Taking the settings store as a parameter keeps the function testable without reaching through the component registry. Reading or writing settings can fail, and this is only a convenience, so I'll wrap it in IgnoreStep rather than let it block startup. An empty scheme-type list also does nothing. Tests should cover three cases: a new user of a new demo gets type 1, a prior choice of 2 is kept, and a reopened database leaves the setting empty. For the first two, the test should open the period dialog and check the preselected text and the resulting scheme list.